Printed grids carry only the window title as their header. The filter conditions a user set in the window's controls, such as text fields, dropdowns, dates and checkboxes, are missing from the page. A printout can't be read later without knowing what was filtered, so the conditions should appear in the printed header.

The print helper file already has print_condition, which takes caption/value pairs, drops empty values and joins the rest with "：" and two spaces. It also has print_period for date ranges. What it lacks is a way to read a value out of the filter controls themselves. Each window would otherwise unpack its own QLineEdit, QComboBox, QDateEdit or QCheckBox. I want one small helper that takes a const QWidget* and uses qobject_cast to pick the right accessor. Line edits give their text, combos their current text, and date edits their date as yyyy-MM-dd. A checkbox gives its label when checked and an empty string when not. Any other widget, or a null pointer, gives an empty QString, and print_condition then drops that part.

QDateEdit needs its own branch because it derives from QDateTimeEdit, not from any of the other types. Callers also have to change. show_grid_print_preview probably needs to accept more than a title. The statistics report window passes only a title today, and it and other windows will need to pass more. A test should check each widget type, confirm that an unchecked box leaves the condition out, and confirm that the date format is fixed.